The paper's question count of 61 is hard-coded in many places: the result window's cell grid and repaint loop, the answer sheet's arrays and asserts, the question store, and the paper struct. These copies can drift apart. The count should be defined once so every part agrees on it.

Today ResultWindow builds its NumberGrid cells with a loop from 1 to 61, and paintAll repeats that literal bound. Elsewhere, arrays are sized 62 so they can be indexed by question number with slot 0 unused. AnswerSheet asserts n within 1..61, and QuestionStore::Size is 62. No one thing ties these numbers together. If one of them changes and another does not, some cells would go unpainted or an index would run past an array.

I'm introducing a single PaperLayout::QuestionCount in a small header. Arrays use QuestionCount + 1 because they keep the existing 1-based indexing. Loops and asserts use QuestionCount itself. I'm not deriving the count from QuestionStore::Size - 1, because that couples layout to storage and is easy to misread. The grid geometry, which uses ten columns with rows at 360 pixel steps, stays as it is. Other raw 61s or 62s in the project probably still need a search. A test should pin down that the grid has exactly QuestionCount cells and that the last question is painted.